The MIDI and PC-speaker backends each keep their own fake clock for tests, so test time is tracked twice and the two test suites set it up in different ways. I want one shared virtual clock used by both backends and their tests, with each recorder timestamping from it. The MIDI environment tests should also check that an output name such as "none:x" or "alsax", which only looks like a valid one, is refused.

Right now the MIDI handler test starts `midi::virtual_clock` and reads elapsed time from it. The speaker tests and the benchmark instead wire `recording::now_ns` and `recording::wait_until_ns` into `set_clock`. The virtual clock is not MIDI-specific, so I'm moving it into the `notes` namespace. The speaker side will install it through `notes::use_clock(&notes::virtual_clock::kClock)` and clear it with `nullptr` on teardown. The MIDI recorder will no longer own a clock. The fixture will pass it `notes::virtual_clock::now_ns` through `midi::recorder::set_clock`, so recorded events and the assertion on total elapsed time read from the same source. The assertion in WithoutADeviceEveryDurationStillPasses expects 1000 ms.

Header names change with this. `handler.h` becomes `commands.h`, the MIDI `recorder.h` becomes `output_recorder.h`, and the ports `recording.h` becomes `ports_recorder.h`. Every test, the benchmark and the recorder-backed output definition need their includes updated. The benchmark's hand-rolled `block` helper should reuse `plugtest::make_block`. For output selection, I'm adding "none:x" and "alsax" to EnvironmentChoosesTheLinuxOutput, both expected to return 36, the same status as "speakers". This checks that a recognised backend name followed by extra text is refused, not treated as a match. The selection code probably needs a look to confirm how it compares names.